Scripts cannot get a Library today. KestroScriptBase.GetLibrary, and the Library natives such as LibraryCallNative and the system menu icon calls, are all unbound natives. Scripts that depend on library assets therefore fail.

The wanted outcome is that GetLibrary finds an installed library asset, creates it once per context, runs its Init, and keeps its properties across a saved world list. The library natives should then work on the Library it returns.

The standard-classes test uses GetLibrary as its example of a native that is not built yet. With --host it expects the text "KestroScriptBase.GetLibrary> not implemented". Once I bind GetLibrary to the context and the Library natives to GSOLibrary, that call reaches the real binding. The test passes a null KUID (`none`), so the error changes to "null object at parameter 1". The test should pin that new message, so the Library call shows it is bound and rejects null.

The test still needs an example of a native that is not built. ConstructorsBase.NewImage seems to still be unbound. So I'll add a NewImage method to the Everything class and check for "ConstructorsBase.NewImage> not implemented" when it is run without --host.

The real behaviour of GetLibrary goes in the host test, using an installed Counter library. That test should pin down four things:
- Init runs only once.
- Two calls with the same KUID give the same object.
- A scenery KUID gives null.
- The note property survives the world list being saved and loaded again.